The slot switch edits the stored boot variables by finding the first "=fs" in bootargs and the first "ker" in bootcmd, then turning over the digit that follows each. That goes wrong whenever an unrelated word comes first, such as init=fs1boot, a quoted value that holds ubi.mtd=, or setenv marker1 before the real kerN word. The switch then edits the wrong digit and boots the old slot. It should turn over the root filesystem named by the kernel's actual ubi.mtd= parameter and the kernel partition word the boot loader actually reads.

Today slot_char does both jobs. It runs strstr for a marker ("ker" or "=fs"), takes the character after it and, if that character ends the text, appends the slot digit when slot is 1 or 2 and the copy has room. So the first match anywhere decides what gets edited, even inside another parameter's value or inside a word like "marker1". The other translation unit probably has its own slot_digit helper with the same first-match rule, which needs a look too.

I'd keep the appending logic in slot_char but move the search out to two locating functions in the ptb/root code, root_slot_char and kernel_slot_char. slot_char then takes the already-found character, or nullptr. root_slot_char can reuse the kernel command-line tokenizer (kernel_space, next_param) that booted_root_of already relies on. It respects quotes and stops at "--". It takes the first real ubi.mtd= parameter and returns the character after "fs" in its value, skipping an opening quote. If that value names the device some other way, such as a number or "rootfs", it returns nullptr. In that case switch_slot rewrites bootargs to kDefaultBootargs and searches again, as it already does on a miss. Without any ubi.mtd= it falls back to the first "=fs". kernel_slot_char looks for a whole word kerN, delimited by start, white space, ';' or a quote, and falls back to the first "ker". Both keep the end-of-text case, so "ubi.mtd=fs" still points at the terminator and gets a digit appended.

Tests should pin each locator's offset. Cases to cover: init=fs1boot before the real parameter, ubi.mtd= inside another quoted value, a quoted whole parameter, a quoted value, numeric and non-fs values, a parameter after "--", a text ending in "fs", setenv marker1 before ker2, "bootker1" with no kerN word, and a bootcmd with no "ker" at all.